When the headless JSON-lines shell reads requests from standard input while runtime threads write answers and events to standard output, some output lines occasionally appear twice. Clients that parse the stream one line at a time then see duplicated answers or events. Every answer and event should be written exactly once. Request parsing in the command loop is also inline and hard to test, so it should live somewhere reusable.

Today `run_command_loop` reads lines with `std::getline(in, text)`. When `in` is `std::cin`, it is tied to `std::cout`, so every read first flushes the output stream. That flush runs on the reading thread, outside the shell's lock. At the same moment, runtime threads are writing answers and events through `shell.write_line` into the same stream buffer. Two threads touch the buffer at once, and that is how lines get written twice. Adding more locks around reads would be awkward, since the flush happens inside the library. The shell is the only writer, so the tie serves no purpose here. Setting `in.tie(nullptr)` before the loop removes the unsynchronized flush completely.

The inline parsing does several checks: it skips blank lines, rejects input that is not a JSON object with a null id, and rejects a missing or non-string `cmd`, echoing the id. Args default to an empty object. I want to move all of this into a `parse_request_line` in a separate request_line header. It returns nothing for a blank line, or a variant of `RequestError` and `CommandRequest`, and `error_line` renders the error into the reply. The loop then only dispatches, and the parsing can be tested on its own, probably without spawning a process. The error messages and id handling should stay as they are today, which I still need to confirm in the new file.

Tests should pin down that blank lines produce nothing, and that non-object input replies with a null id. A missing `cmd` should reply with the request's id, and absent args should become an empty object. A headless run with events and answers interleaved should show each line exactly once.